The wizard window today is only a layout. It shows four pages (Welcome, Destination, Installing, Finish) with Cancel, Next and Back under them, but none of the buttons do anything and nothing gets installed. It should work as a real installer. Next and Back move between the pages. Browse picks the destination. Cancel ends the program. On the Installing page the software is restored from SETUP.BIN in the program directory, with progress and the current file shown. When that completes the wizard moves to Finish, and Finish closes the program. Errors should reach the user instead of silently aborting.

Right now TForm2 builds its stored layout, names itself Form2, applies stored settings and paints Edit1 in the menu-bar colour, and that is all. There are no click handlers and no archive component, so the pages in Notebook1 can never change and no files are restored. The header only declares the constructor, destructor and the ui pointer. I need to declare the handlers, the archive component and the page helpers here.

I am adding TBackupFile as BackupFile1, owned through a unique_ptr and exposed as a raw pointer. I give it its settings from a layout resource so its OnProgress and OnFileRestored are bound by name to BackupFile1Progress and BackupFile1FileRestored. That keeps the handler wiring in stored settings, the same way the form itself is set up, rather than hand-assigning events in code. The handlers are public members because tests need to reach them. Tests, for example, wrap OnFileRestored to record Label5 after each file. A Page enum names the four Notebook1 indexes. A private ShowPage ignores indexes outside the four pages, so Back from Welcome or an overshoot from Next cannot break the notebook. FProgramDirectory is captured from the application at construction, with its trailing backslash. ArchivePath joins it with SETUP.BIN. A forward-declared ModalsAbove probably keeps dialogs on top of this always-on-top wizard.

Cancel during installation has to wait until Restore returns before Form1 closes. Otherwise the window would vanish under a running restore. Exceptions from Restore or ChooseDirectory should propagate out of the handlers. In the source file, the click wiring queues them to the application's error box rather than letting them unwind through Qt's button code. Browse must leave Edit1 read-only even when the chooser raises, which a scope guard handles. Progress at 100 switches to Finish. A failed archive never reaches 100 and so stays on Installing.

Tests should pin down several cases: one-volume and two-volume media, including the "insert disk 2" prompt; a damaged chunk; a missing SETUP.BIN; and a two-byte file. For each they should check the page, the button enablement and the Next/Finish caption, the Label5 sequence, and the restored files with their contents and dates.